The chart zoom viewer tool opens a massif file, selects a time range by dragging, hovers at a point and prints the visible range and the hover panel text. It cannot yet show what happens when a legend entry is clicked to highlight a function. That interaction is worth checking by hand together with zoom and hover. The tool should accept an optional trailing argument naming which legend entry to click, after width and height.

Today the viewer takes FILE FROM TO HOVER and an optional WIDTH HEIGHT. It drags out the FROM to TO range on the chart, sends a mouse move to the HOVER share of the run, and prints the shown range and the text of the chartHoverPanel label. Nothing clicks the legend, so the highlighted state of a function is never reached. I want an eighth argument, LEGEND, taken as an integer index. It only makes sense when WIDTH and HEIGHT are given, so the usage line nests it inside that optional group. When it is present I look up the tab's legend control object and ask it where that entry is drawn. I then send a left-button press and release at that point to chart->legend(), reusing the existing sendMouse helper, the same way a user would click. I send the click to the legend widget rather than to the chart, because the legend handles its own mouse events. I need entryPosition on the control to exist, or to be added in the control's own source, mapping an index to a point in legend coordinates.

The click comes after the hover move. The printed panel text should then reflect any change the highlight makes. An out-of-range index probably depends on what entryPosition returns and deserves a look. The tool needs the control's header and the KChart legend header. A hand check should confirm that the clicked entry's function is highlighted and the hover output still prints.